Today, parsing a token reply from the device-link poll or a token renewal immediately writes the reply's home API address and shard ID into the app's settings. That happens before anyone has saved the token. So if saving the token fails, or the user disconnects while it is being saved, the app can still switch to a new home for an account it never kept. The same thing happens for sign-in replies. A reply's home address and shard should be recorded only by whoever stores the token, and only once that token is actually kept.

Right now `readTokenReply` checks for a "token" and a strict "expires_at" and throws `unexpectedResponse` if either is missing. Once both are present, it calls `APIConfig::setHomeAPIURL` and `APIConfig::setHomeShardID` before returning the `TokenData`. So for a valid reply, the settings change during parsing, long before `pollForToken`'s caller or `refresh`'s caller has put the token into the vault. The header comment even states it: a token reply stores "home_api_url" and "shard_id" through APIConfig. That is the ordering problem. A poll that is approved but whose save is then abandoned still leaves a new home behind.

I want parsing to have no side effects. `readTokenReply` should return a pair: the token, plus the home read from the same JSON object. `ServiceHome::fromReply` builds that home, and its `store()` makes the APIConfig calls. The invalid-reply path still throws before any home is built, so nothing changes there.

For the poll, `PollResult` gains a home field. The approved branch moves both parts out of the parsed reply. The pending, expired and invalid-code results pass an empty home. `refresh` now returns the whole reply instead of just `TokenData`, so its callers need a look. They should probably call `store()` only after the renewed token is saved. In `AuthState::pollForApproval`, the store goes after the save and after the check that the state still exists and no stop was requested. The sign-in reply parser should carry the home in its response the same way, not write it.

I considered keeping the write inside the client and adding a flag to suppress it. That would still tie a parse helper to global settings, so I prefer returning the data. The class comment should say that nothing here stores anything.

Tests should pin several things down. Parsing a valid reply leaves the APIConfig home keys untouched and returns the given address and shard. A reply missing either field yields an empty optional for it. An invalid reply still throws `unexpectedResponse`. A 428, 410 or 404 poll carries no home. After an approved poll whose save is interrupted, the stored home is unchanged.